When I run `analyse` on patents found through the web search, the folder gets the page output and nothing else. The patent's bibliographic details are not saved anywhere. That means the later per-patent join cannot give the joined PDF its title, applicants, classes and outline. I want `analyse` to leave a small record file for each patent in the folder, named the same way as that patent's pages. If one record cannot be written, `analyse` should still succeed for that patent, show a distinct warning status, and carry on with the others.

Today `harvestThenAnalyse` runs `analyse` with two harvested patent lines and one line that is not a patent. It checks the exit code and the emitted rows, a "成功" status carrying the first patent's number and title, and "line 3 skipped" on stderr. Nothing is written beside the results that a later step could read the patent's metadata from. The ops path and the page-join now expect a record beside the pages: the join takes the outline and document information from it, and trashes it together with the pages. The web-search `analyse` has to produce the same kind of record, or web-sourced patents join without that information.

For the web source the record carries what the harvested row and the analysed patent know. That is the number, title, inventors, applicants, IPC and CPC classes, priority date, the detail URL (the same as the row's eighth field) and the publication list with number, kind and date. I set `source` to "web" so a reader can tell where the record came from. `hasSections` stays false and `familyId` stays empty, because the web path probably has neither section page ranges nor a family id. It is better to leave them absent than to invent them.

Writing the record is secondary to getting the pages. So a failed write must not turn a successful analysis into a failure, and it must not be silent either. I report it as its own status, a success whose record was not kept. It is printed on stderr with a tab after it like the other statuses, and the exit code stays 0. Aborting the run would throw away good page results over a side file. Skipping quietly would leave the user wondering later why the joined PDF has no outline.

The record's name has to match the rows' naming, title then "-EP" then digits then ".json". That way the join pairs it with the right page files. Titles with odd characters flow into that name unchanged, so the writer must use exactly the prefix the pages use. I still need to check where that prefix is built so both share it rather than duplicating the format.

For the test, I make the second patent's record unwritable by creating a directory at its record path with `QDir().mkpath`, using `DemoPatentAt("cli", 1)` for its title and digits. Then I assert three things: the exit code is still 0, stderr contains the record-not-kept status, and the first patent's file decodes through `DecodePatentRecord`. Every field is compared against the demo patent and the harvested row, along with empty sections and family id. This needs the includes for the record file, the patent status and `QDir`.